Some movies get the wrong number of pictures, or pictures at the wrong positions. Field-coded interlaced video sends each picture as two packets. VP8 also has frames that are never shown. Today each such packet takes a position of its own, so later pictures drift. This is worst in damaged streams, whose stamps and byte places cannot say which packets show a picture. Seeking in such movies can also land on the wrong picture. Every shown picture should get exactly one position, in order and after a seek. Positions must not slip, because users seek and cut by position.

The reader first peeks each packet to decide whether it takes a position. Today a packet goes without one only when it carries AV_PKT_FLAG_DISCARD or when the index calls it hidden through `index.Hidden(pos, dts)`. The index can only judge by stamps and byte places. In a damaged stream those may be missing. The second field of a field-coded picture, or a VP8 frame that is decoded but never displayed, then counts as a picture of its own, and every later position moves by one.

Only the bitstream can answer this reliably. A parser that looks at what each packet in decoding order brings can tell a shown picture from a second field or a hidden frame. The project's `ShownPictures` class does that: `Next` returns a kind per packet. I build one per reader from the stream's codec parameters once the decoder opens, and I let a packet take a position only when it is `Shown`, not discarded and not hidden by the index. I keep the index check as well, because it still catches hidden pictures the parser cannot see.

Skipping needs care. `skip_frame` is set per packet from `SkippedPacket`, so a second field could be skipped while its first field is decoded, or the reverse. A positionless packet belongs with the packet before it. So I set `skip_frame` only when `peekedPos` is not kNone, and the positionless packet keeps whatever the previous one had. That makes state leak across a seek. `Reset` must put `skip_frame` back to AVDISCARD_DEFAULT, and the parser must drop any half-open field pair. I am adding a `Restart` that clears the open first field. Otherwise the first packet after a seek could be read as a second field and lose its position.

Placing decoded pictures changes too. At present a frame is placed by its presentation stamp only after skipping or an early drain; otherwise it is placed in decoding order, which goes wrong once positionless packets are in play. Where the index places every picture by presentation, `index.PlacesByPresentation()`, I place every stamped frame that way. A small helper will return the position, kNone when the stamp matches no position, or nothing when the frame has no stamp or the index cannot place by presentation, in which case placement falls back to decoding order. A frame whose stamp is no position's is probably one of the pictures left out before the first that decodes, so I drop it. The first picture placed when reading from the start still goes through `PlaceInOrder`. That measures how far the stamps lead, which the in-order fallback seems to rely on. I should confirm that the helper has no side effect that disturbs later frames.

The parser's own handling of unusual cases still needs a look. These include a lone field at the end of the stream, a stream that switches between frame and field coding, and codecs it does not know. For unknown codecs I expect it to call every packet shown, which keeps today's behaviour. I also have to check that `shownPictures` always exists before `Reset` runs, since `Reset` now dereferences it.

Tests should cover several cases. A field-coded MPEG-2 or H.264 file should give one position per frame, not per field, and match its frame count. A VP8 file with hidden frames should give positions that skip none and duplicate none. Seeking into the middle of a field-coded file, including right after a skipped picture, should land on the asked-for picture, and reading on should give the right next ones. A stream placed by presentation, where leading pictures are left out, should drop those pictures and keep the first kept one at its right position.